On a first start under X11, the main window is centred by its client area only, so the title bar the window manager adds can push the window off the screen. The window also forgets where it was between runs. A user with no site configured gets no hint about where to add one. The whole window should stay visible, come back where it was last closed, and point new users to the page for adding a site.

Today the constructor resizes to Taille_Pour of the available geometry and moves the client rectangle to the centre. The frame is unknown at that point, so on a tall layout the title bar ends up above the screen's top edge. I want to store the last client rectangle and the frame size when the window closes, then place the window with Place_Pour using that frame. On a first start under xcb there is no stored frame yet, so I assume a usual title bar of 1,24,1,1. The class needs derniere_place_, cadre_ and cadre_mesure_. It also needs verifie_cadre, which runs once the window manager has framed the window. It measures the real frame and moves the window back inside the screen if the frame pushed it out. Measuring the frame only after mapping is the sound choice, because frameGeometry is not reliable before that.

FormClose writes normalGeometry together with cadre_, so a maximised window still saves its normal size. For the empty-site case I add an Aucun_Site label above the statistics area, with a link to the page where a site is added. montre_aucun_site decides when it shows. Tests should check that a saved rectangle is restored, that the frame stays on screen even when the saved place is off screen, and that the label appears only when no site is configured.